The fresh-image test walks the start-up memories one by one to check the blanks and then the presets. It is wordier than it needs to be and never checks that the presets run exactly to the end of the 1721 records. It should state both facts directly.

Right now the test loops over every memory below presetFirst, asserting each record is "00" with its index as the message. It then loops kPresetCount times comparing memRecord[presetFirst + k] with presetRecords[k]. That second loop never checks that the presets end exactly at the last record. A record left over after them, or a miscount, would pass unnoticed. I want two range-level statements instead. First, the number of "00" records in the whole image equals presetFirst. Second, presetRecords equals the span of memRecord from presetFirst to the end. Comparing with std::ranges::equal against std::span(...).subspan(presetFirst) also compares lengths, so the tail must hold exactly the presets.

Together with the size assertion of 1721, these two checks pin the layout. The count check leans on the equality check, though. If a preset record were ever "00", the count would go above presetFirst. That seems unlikely, but it would be a clear failure, not a silent pass. I give up the per-index failure message, which I accept for brevity. The test needs <algorithm> and <span> and a C++20 build. The bank table and bank link checks stay as they are.